The test helper that measures the largest element-wise difference between two matrices ignores NaNs. A routine that returns NaN entries can therefore pass a tolerance check. Any NaN in either matrix should make the comparison fail, even when both sides hold NaN at the same spot.

maxAbsDiff first checks shapes and returns INFINITY on a mismatch. It then folds std::max over std::fabs(A[k] - B[k]) starting from 0.0. When either entry is NaN, the difference is NaN. std::max(d, NaN) evaluates d < NaN, which is false, so it keeps d and the NaN drops out. A matrix full of NaNs therefore reports a difference of 0 and passes whatever tolerance the caller sets. Matching NaNs on both sides behave the same way, and that is still a wrong result from code under test.

I check each difference with std::isnan and return INFINITY at once. That matches the sentinel the shape check already uses, so callers comparing the result against a tolerance fail without any change on their side. Swapping the argument order of std::max would not carry the NaN through either, because any later finite difference would replace it. I explain the early return in a comment. A test should show that a NaN in A only, in B only, and in both at the same index each give INFINITY, and that finite inputs still give the true maximum.